Retention cleanup deletes handled orders from the old-orders folder as soon as they pass the configured count of days. The order map still answers FPRINT and KILL for an order within its 8 days, and once the order's file is gone that command waits forever. Handled orders should stay at least as long as the map may be asked for them, whatever smaller day count is set. Other records should still go after the configured count. This also applies when the unpaid folder is configured as the old-orders folder.

Today DeleteOldFiles computes one limit for the whole plan: now in seconds minus days × 86400. Every target is cut at the same age. The old-orders target is "*.xml" in oldOrderDir and is purged on that single limit. With a small setting such as 3 days, a handled order vanishes while the order map still lists it, and a later FPRINT or KILL that looks up its file hangs. I want a per-target floor. I will give tRetentionTarget a least-days field, set it to the map's keep days for old orders, and compute the limit inside the loop from the larger of days and that floor. I prefer this to raising the global days, because that would keep logs, dead posts and the other records needlessly long. The unpaid-copies target normally gets no floor. When the unpaid folder is the same folder as old orders, though, its copies are the handled orders themselves, so it needs the same floor. Otherwise the unpaid target would delete them through the other entry.

The test should use a 3-day setting. At now+7 days, old_orders/1.xml must survive while unpaid/1.xml is gone. At 8 days plus an hour, the old order must be gone. Finally, a plan built with the unpaid folder equal to old_orders must keep a file at 7 days.